The comment above WaylandDestroyWindow says a fullscreen window that is being replaced keeps the compositor's black backdrop only until it is destroyed. Under SDL 2.26 with libdecor, the backdrop stays over the next window anyway. The comment should say so and mark the problem as open, so readers are not misled.

WaylandDestroyWindow returns false for non-Wayland windows. Otherwise it calls SDL_HideWindow, and the window is destroyed later, once the compositor has shown a frame of the window after it or presenting stops. The comment ends by saying a fullscreen window keeps the black backdrop until then, "which is why it goes as soon as that". That implies destroying the old window promptly clears the backdrop. With SDL 2.26 that is wrong. When a window is hidden, SDL leaves libdecor's frame alive because its toplevel is never destroyed. So weston keeps drawing the black fullscreen backdrop over the following window no matter how soon the old one goes.

I am only correcting the explanation, not the hide-then-destroy behaviour. The comment should state the cause, SDL 2.26 and libdecor's surviving frame, and mark the issue as open, so nobody concludes that destroying earlier would help. A real fix probably has to deal with the libdecor frame, and that still needs a look. No test applies to a comment-only correction.